When a window opens, every control on it builds its Qt widget at once. That includes the many controls the first step keeps hidden under the option panel, such as the day grid with its per-day labels and colour buttons, the samples and the memo. That is wasted work at start-up. The window should build those widgets only when they are first to be seen, or when something actually needs them. Captions, bounds, hints, colours, fonts and accessible names set earlier must still reach the widget. Each late control must end up in the same stacking and tab-order place the layout gives it.

Today a TControl is always built around a widget handed to its constructor. Widget() just returns widget_, and every setter writes straight through to it. SetParent, SetBounds, SetColor, SetFontColor, SetFontHeight, SetHint, SetAccessibleName and TWinControl::SetTabStop all do this, and Left/Top/Width/Height read the geometry back from widget_. So nothing can be deferred. Any control that exists has a widget, and the form's Load pays for the whole grid even though the first step keeps it covered.

I want a second constructor that takes a factory, std::function<QWidget*()>, instead of a widget, plus a made_ flag. Widget() makes the widget on demand, so any caller that truly needs the QWidget still gets one. The const_cast there is tolerable because making is logically invisible. Each setter routes through a protected Apply(change). Once made, it runs the change at once. Before that, it queues the change in pending_. Make() sets made_, calls the factory, drops it, then replays the queue. It moves pending_ out to a local first, so a change that calls Apply again cannot run into a vector being iterated. Then it fires OnMade and calls ApplyState so visibility and enabling land on the fresh widget. The existing constructor sets made_ true, so eager controls behave exactly as before.

I could instead snapshot the properties into fields and copy them over in Make. But subclasses like labels keep their own state (captions), and a generic queue of closures lets them use Apply too without TControl knowing about them. The cost is that the closures capture this and read members like stateHeld_, visible_ and covered_ at replay time, not capture time. For SetParent that is actually what I want, since visibility should reflect the current state. Geometry is the one property callers read before making, so I also keep bounds_. Left/Top/Width/Height answer from it until made. The test expects dayfont[10]->Left() to be right while the control is unmade.

ApplyState is the trigger. If the control is not made, it makes it only when visible_ && !covered_, and otherwise returns. That returning branch has to sit after the stateHeld_ check, so a form holding state during load never makes anything. Make calls ApplyState itself, and because made_ is already true by then, this does not loop. The destructor already copes with a null QPointer, and an unmade control simply has none.

The form must change too. It used to call Widget() on every label to lower it and on the stacked names to raise them, which would now make everything. Instead it has to rank the whole stacking order as a list and raise only the controls already made. Auto-sized labels are made first, since coverage depends on their size. When a late control appears, OnMade hands it to the form, which stacks it under the lowest made sibling above it and slots it into the tab order after the nearest made predecessor. SetTabStop keeps working, but TabStop() and SetFocus still call Widget() and will make the control. That is acceptable, but I should check callers during load.

A test should pin down several things. At the start the grid controls are unmade while nen, tugi0 and owari are made. Captions and Left are answerable before making. After stepping past the panel every grid control is made and visible. Its text, accessible name and geometry match what was set earlier. The panels and buttons sit above the grid in the children order, labels lie below the windowed controls, and focus order follows the layout.